Degree-to-radian and arcsecond-to-radian factors are defined again and again across the code base, each file keeping its own private copy. The copies have different names (kDeg, kRad, kDegree, kRadiansPerDegree, kArcsecond and others) and are written in different ways: some as a decimal literal, some as a 20-digit pi literal over 180, some through std::numbers::pi. That makes the code harder to read and review, and it risks one copy drifting from the rest. There should be one shared definition of these conversions that every module uses, and numerical results must not change.

In the ELP-82B series file, an anonymous namespace inside kvx::theory_data defines kArcsecond as pi over 648000 and kDegree as pi over 180. kArcsecond is used in many places. It scales the fixed corrections kDeltaE, kDeltaGamma and kDeltaEPrime. It builds the constant and per-century parts c0 and c1 of the thirteen argument components in the Elp82BSeries constructor. It turns the Delaunay arguments into radians in DelaunayArguments, and it converts lambda and beta in Evaluate. kDegree is used only once, to convert each term's stored phase to radians. Other modules have the same pattern under other names: a kDegToRad, a kDeg feeding SinD and CosD, a kRad written as the literal 0.0174532925199432958, and kRadiansPerDegree in the moon theories.

The plan is to move these factors into one core header, with a degree factor and an arcsecond factor, and have every file include it and drop its own copy. In this file, kArcsecond becomes the shared arcsecond factor and kDegree becomes the shared degree factor. I am not adding a local alias with the old name. An alias would keep the naming spread I am trying to remove. The file is in kvx::theory_data, so unqualified lookup should reach constants declared in kvx. I still need to confirm the header really puts them in kvx and not in a nested namespace.

The main risk is a silent change in the numbers. std::numbers::pi / 180.0 and the literal 3.14159265358979323846 / 180.0 should both round to the same double. The hand-written 0.0174532925199432958 and 0.017453292519943295 should also round to that same double, because both carry more digits than a double can hold. I expect all of them to be bit-identical, so results should not move. The shared definition should be computed from std::numbers::pi, so nobody has to check a typed-out literal again.

Some literals only look like conversions and must stay. In c0[9] and in DelaunayArguments, the 648000.0 added to w1 minus T is a half turn expressed in arcseconds. It is an angle value, not a unit factor, so it stays as it is. Dms also stays, because it returns arcseconds on purpose. Elsewhere, the Deg helper that multiplies by 180 and 0.318… converts the other way and is outside this work. Once the copies are gone, <numbers> may no longer be needed in some files. I should check whether anything else in each file still uses it before removing the include. Where an anonymous namespace ends up empty, that can be tidied later.

Every file that drops a local constant has to include the new header. That covers the ELP file, the two-body and low-precision code, the lunation code, the observation and orbit-determination code, the element-to-state conversion, the occultation code, and the Jupiter and Saturn moon theories. I should also search the project for any remaining private pi/180 or pi/648000 definitions, so none are left behind.

For testing, I want a check that the shared degree factor equals std::numbers::pi / 180 exactly and the arcsecond factor equals std::numbers::pi / 648000 exactly. I also want a regression check that Elp82BSeries::Evaluate returns bit-identical x, y and z at a few Julian dates and thresholds, compared with the values from before the refactor. A similar spot check on one moon theory and on StateFromElements would confirm that the literal-based copies gave the same results as well.